When the launcher hands over to the installer for an update and the installer never comes back, the user can be kept from the dock. This happens when the installer is ended while it waits, when a component is held by another program, or when the installer copy is missing or damaged. In the last case the launcher today shows an "Error al actualizar Quenvaro" box and ends. What is wanted is that the user always reaches the dock with the installed version. The failure should be told once, in one clear box, and remembered for the day, so the next start goes straight to the dock without another hand-over. This needs to hold for the real built programs started from the shortcut.

The launcher's memory of a hand-over and of a failed update is covered at the unit level: a remembered hand-over of today is told once and then kept as a failure, and the installer's boxes now come to the front. Nothing checks the whole road through the built programs as the shortcut starts them. The installer copy being missing is the visible problem. There the launcher shows an error box and ends, so the user never sees the dock. I want end-to-end cases in this file, each under a fixture that derives from `Actualizacion`.

The hard part is making the installer fail on purpose while it is running. The installer waits for the launcher's `Quenvaro.exe` to end. So I start a test copy of `Quenvaro.exe` from a `modulos` folder inside the install folder, with the argument "esperar". The installer then sits waiting, and the case can act on it. Ending that copy lets the installer go on. A fixture, `EntregaQueNoVuelve`, holds this: it holds and releases the installer, signs ana in through the shortcut until the installer's window shows, and runs the "box, answer, dock" sequence for the first start after a failure. `SetUp` and `TearDown` call `OlvidarActualizacionFallida(1)`, because a failure another case left remembered would hide this one's.

The first case ends the installer's process while it waits, as a crash or power cut would. The next sign-in should show "no terminó" plus the text saying the installed version stays. The start after that should reach the dock silently. The trace should hold the "no volvió" line once and the "falló hoy" line once.

The second case holds `virtual.dll` open with no sharing past the installer's wait, the way an antivirus might. Several details have to be right for this to test anything:
- `virtual.dll` needs a row in the settings file first, so I run the installed installer once and check the row with a small query against `Apps`.
- The launcher must read a catalogue of the launcher alone, so it checks no component before handing over.
- The installer must read one that lists `virtual.dll` first, so it hits the held file.
- I swap the served catalogue after the hand-over and assert the installer read the new one exactly once.

The box should say error 75 and name the file's path. It should be owned by the installer's window and stand in front. After it is answered, the installed program reaches the dock, and so does the next start. That makes two "falló hoy" lines.

The third set of cases covers an installer that cannot start at all, as one parameterised suite with two values: the file is moved away, or it is replaced by text that is not a program. No path through the programs leaves the installer like that, and Wine runs the program instead of showing an administrator prompt that could be declined. So the fixture does to the file what another program would, and puts it back in `TearDown`. The launcher's box should name `Instalador.exe` and give the reason: "el archivo no existe" or "el archivo no es un programa válido". The sign-in then goes on to the dock. The trace should show "No se pudo iniciar el instalador" once and "falló hoy" once.

An installer that runs as another Windows account cannot be had here. I note in a comment that the launcher's own memory covers that case the same way. In every case the test should also confirm the install is left intact, and save screenshots of each box and dock for review.